Rendering our own metrics builds each label string through a chained concatenation that creates several throwaway strings per label, on every scrape. It can probably also trip compiler warnings. I want each label appended in place, with the exposition text staying byte-for-byte the same.

In Service::ownMetrics, each sample's labels are built with one expression per label. It chooses "{" or "," as a C string, adds std::string(name), the quoted escapeLabelValue(value).toStdString() and a closing quote, then appends the result to labels. Each operator+ in that chain can produce a temporary std::string, so a scrape does several allocations per label. Chains that start with a C string are also the kind of code some GCC versions flag with spurious -Wrestrict warnings, which is probably part of why this matters. I will append the pieces to labels one after another: the brace or comma as a char, then name, then =", the escaped value, and the closing quote. The ternary still picks '{' only while labels is empty. The trailing '}' is still added only when at least one label exists.

One thing to check is that labels.append(name) accepts whatever type name has in MetricSample::labels. Before, std::string(name) did an explicit conversion. A test should render a sample with no labels, one label, and two labels whose values need escaping. It should pin the exact output, for example a="x",b="y" inside braces, and no braces at all when there are no labels.